The test sources are no longer formatted the way the project's formatter config wants, so running the formatter rewrites them and produces noisy, unrelated churn in later changes. Examples include include blocks that are out of order and brace initialiser lists that are wrapped by hand. The test files should be brought in line with the configured style: include ordering, line width and the layout of long initialiser lists. No behaviour should change.

In this test file the fixture helpers `schueler` and `slot` build `Felder` initialiser lists that are wrapped and aligned by hand. The includes put `<gtest/gtest.h>` after the Qt headers. The formatter would lay all of this out differently. The fixed ordering puts gtest ahead of the `Q...` headers, which suggests it sorts case-insensitively. The hand-aligned `Felder` columns do not match what it produces at the configured column limit either. Other test files have the same drift: hand-wrapped `db.insert` calls, out-of-order report headers, and braces on their own line for free functions. So this is a sweep across the test tree, not a one-off fix.

I will not hand-edit toward some guessed style. The sensible way is to run the formatter over these files and accept its output exactly as it comes, so that the next run makes no changes. In `schueler` that gives a short list packed onto two aligned rows. In `slot`, where the list would not fit, it puts one field per line. I accept both even though they look inconsistent, because fighting the tool only brings the churn back.

Formatting must not change meaning. The field names, values, the `n >= 4` ID branch and the `static_cast<int>` return all stay the same. Moving the include of gtest is harmless because headers here do not depend on include order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on these files afterwards should come back clean.